When a cleanup moves a tree into the trash and many files share a name (say "file.log" in every folder), each new file of that name starts probing for a free trash name at the bare name again, then ".2", ".3" and so on. That is one failed create per taken name, for every file, and the cost grows with the number of duplicates already moved. Later files of a name should pick up where the earlier ones left off. Every file must still land under a free name, with its info file beside it, and nothing already in the trash may be replaced.

Today `MoveChecked` tries `attempt` from 1 up to 63. `CandidateName` turns each attempt into a name. Attempt 1 is the plain name. Attempts 2 to 8 add ".N". From attempt 9 on, the suffix is a random 64-bit hex string. For each candidate the code first creates the info file and then does `renameat2` with `RENAME_NOREPLACE`. If `renameat2` is not supported, it falls back to `fstatat` followed by a plain `renameat`. Nothing is kept between calls. So the tenth "dup" in a tree walks through "dup", "dup.2" … "dup.8" again, failing at each one, before it reaches a random name. Across a large tree with repeated names, that is a lot of wasted opens in the trash's info directory.

I will keep a small per-`Can` memory of where a name got in. That is an `unordered_map` from the source name to the first attempt worth trying next time. After a successful move at `attempt`, a `Remember` helper stores `attempt + 1`. The stored value is capped at one past the last numbered try, because past that point every try is random and a higher count means nothing. I am adding `kLastNumbered` so that `CandidateName` and the cap read the same bound instead of two bare 8s. Nothing is stored when attempt 1 succeeds. A name that was never found taken costs no memory, so the map only grows with names that actually collided. The map lives on the `Can`, so it is keyed per trash directory, which is the right scope, since collisions only matter within one `files/`.

I considered two alternatives. One is to read `files/` once up front and work out the free names. That adds a full directory scan and is stale the moment another process writes to the trash, so the create-and-`NOREPLACE` probing would still be needed. The other is to jump straight to random suffixes after any collision. That gives up the readable ".2"… names the numbered scheme exists for. Starting from a remembered attempt keeps the same probing and the same guarantees and only skips steps already known to be taken.

Some edge cases need care. The loop still gets 63 tries, now counted from `first` (up to `first + 63`, exclusive), so a remembered start does not shorten the budget. If a lower name frees up later, for example because someone empties the trash mid-run, we skip past it. That only means a less tidy name, never a wrong move. The map is looked up by `name` before the loop, and the memory is updated on both success paths: the `renameat2` one and the `renameat` fallback.

Alongside this, trashing should release the locked descriptor the way removal does. I will pull the closing logic out of `RemoveIfUnchanged` into a shared `ReleaseHeld`. I will then pass a `DescriptorCloser` through `TrashIfUnchanged` (with a default of null) and through `TrashListed`, and update the stub that declares `TrashIfUnchanged` to the new signature. A file with more than one link is still closed at once so that its lock is gone before another of its names is tested.

The test should push a name well past the numbered range. Ten more "dup" files in separate subfolders, on top of the existing ones, do that. The test should then check several things. The count line reads 17 files moved to trash. Each new path has status "Trashed". `files/` holds every entry plus the pre-existing one. Most important, each info file sits beside the file it describes: the file named in the info listing must have content starting "content of ". That check catches any skew between the info name and the data name.